The report export dialog creates a whole hidden report window, kept in a global pointer, only to reach that window's export operations. Its messages and progress box therefore belong to an invisible window instead of the dialog the user is looking at. The dialog and the report window should both be able to export rows to a workbook or CSV and reports to PDF, without one building the other. Messages should appear over whichever window started the export. Existing callers of the report window's export methods, and tests that replace the spreadsheet openers, should keep working unchanged.

Today all the export code lives in TF_Print_Form5. That covers writing a query to a workbook (exportar_excel2, exportar_excel_filtro_fields, exportar_excel), to ";"-terminated text, a report to PDF, exportar_planilha for caller-written workbooks, the lazily created workbook behind XLS(), and the openers that offer to show a saved spreadsheet. TF_RelatorioExportar needs the same operations. So in FormCreate it builds a TF_Print_Form5 with a null parent, keeps it in m_print, and publishes it through the global F_Print_Form5. B_LocalizaClick then goes through that global. A full report window with toolbars, printer set-up and key preview exists only as a carrier. Every message box and the progress dialog are parented to that hidden window rather than the dialog. The global also has to be cleared carefully in FormDestroy.

I'm pulling the export operations out into their own small class in the framework namespace, constructed with the QWidget that should own its messages. It keeps the workbook between exports and exposes the process-wide opener setter. I'm not making the dialog derive from TF_Print_Form5 or share a single static instance. The first still drags in a whole window. The second loses the per-window parent and the "workbook kept between the exports of this window" behaviour that XLS() promises.

TF_Print_Form5 keeps its public surface. It gets a m_exportacao member built with this, and its export methods become one-line forwards in its source file. EscritaPlanilha and AbridoresPlanilha become aliases of the new class's types, so lambdas and opener structs written against the old names still fit. setAbridoresPlanilha stays a static that forwards, so tests swapping the openers through TF_Print_Form5 still reach the same process-wide slot. XLS() forwards too. The private helpers (AbrirPlanilha, AbrirNoExcel, AbrirNoOpenOffice, exportaPlanilhaXls) and m_xls move with the implementation. The forward declarations of Field, Query, Workbook and Report can go, since the new header probably brings them in; I still need to confirm that it does. The long comments describing each export's behaviour belong with the new class, and a short note here points to it.

The dialog side changes too. It holds its own instance, built with the dialog as parent, and drops both m_print and F_Print_Form5. I need to search the project for any other reader of F_Print_Form5 before removing it. abreExportacao's parameter type switches to the new alias, which is the same std::function type. The moved source no longer includes U_RelatorioExportar.h. C_Print_Form5's source now includes it, because exportar_relatorio stays on the window and calls abreExportacao.

There are a few edge cases. The translated messages are looked up under the "TF_Print_Form5" context, and I keep that context so existing translations still match; a comment should say why. m_exportacao{this} runs while TF_Print_Form5 is still being constructed, which is fine as long as the constructor only stores the pointer. Because the member is destroyed before the QDialog base, the parent is still alive for the whole lifetime of the object that holds it. In the dialog, B_LocalizaClick still calls FormCreate when nothing exists yet. It now tests m_exportacao instead of the global, and FormDestroy simply resets it.

Tests should pin down several things. The dialog can export a query to a workbook and a report to PDF with no TF_Print_Form5 ever created. Replacing the openers through TF_Print_Form5::setAbridoresPlanilha affects exports started from the dialog, and the previous openers come back. XLS() returns the same workbook across calls on one window and a different one on another window. A failed or cancelled export still leaves no file and keeps the old one. Message boxes from the dialog are parented to the dialog.